The level bias derived from the dither threshold is currently written out separately in several Gouraud painters: the lane painter, the AVX-512 short-run painter and the AVX2 band painter. The same goes for the scalar palette lookup of one pixel. If one copy drifts, the paths dither differently. All paths should share one definition of each.

In this file, a local constexpr LevelBias(t) maps a threshold to 15 - min(t, 15). BiasTable fills each lane by looking up kDitherThreshold[4 * row + ((phase + j) & 3)] and passing the result to it. The wide painter repeats the same formula inline in WideBiasTable and again in ScalarPixel. The AVX2 band painter has its own Bias(row, column) and PixelOf. Any of these copies could drift from the others, so the painters could disagree about a pixel's level.

I'm moving the bias into the dither header as LevelBias(row, column). It reduces row and column mod 4 itself, so callers pass phase + j directly instead of masking and indexing the table. The explanation of the t = 16 case and the v <= 80 bound moves to the header with it. DitheredPixel joins it there for the scalar lookup. Because both the BiasTable constructor and the header function are constexpr, the table still builds at compile time. A test should check that all three painters produce identical output for the same spans.